Several benchmark programs each carry their own identical no-op implementation of the UI interface. The test files likewise each define the same helper that turns a request and its outcome into the line set the rule checker reads. These copies drift apart and must be edited in several places. One shared definition of each is wanted.

Today the benchmark program I'm editing, and at least two others, each define a `SilentUi` in an anonymous namespace. It derives from `Ui` and stubs `setWindowTitle`, `setStatus`, `redraw` and `pumpEvents` as no-ops, while `messageBox` always returns `MsgAnswer::Ok`. I'll move that class into a shared header in a `bench` namespace and include it in place of `app/Ui.h`. Each file then pulls the name in with `using bench::SilentUi`, so the rest of its code compiles unchanged. A bench base class was another option, but a plain header is simpler because the programs share nothing else.

The same cleanup applies to `linesOf` in the tests. Two test files each define it identically. It belongs in the test helper next to `runCounter`, declared in the helper header. That header must then include `LineChecker.h` so it can name `LineSet`. The helper can use a `std::size_t` loop index, which drops the cast. I'll check that no remaining file still defines its own copy, because it would clash or shadow. No new test is needed. The benches and the existing rule tests should build and behave exactly as before.